Playing strong, the CPU will call a fourth meld even when the tenpai it leaves cannot win. One example is a pon of 6p with three circle melds already open, when the only tiles left beside the pon are off-suit. The hand then waits on a tile that no yaku completes. It can only throw the winning draw or hope for a lucky draw. Strong play should decline such a call. It should still take the call when the lone tile left can win through the hand's yaku, such as a flush. Standard strength keeps calling as before.

CallAdvances now rejects a call outright when the distance after it exceeds kFarCall, unless it is a value pon. After that it compares the distance after the call with the distance before. With three melds already open and hasCalled set, a call that uses three tiles passes whenever `after <= before`. So a fourth meld that leaves a lone tile with `after > 0` (the hand is not yet winnable through a yaku) gets through. A bare tanki off the yaku is a wait the hand can never win on. I want to add a guard: when the call makes the fourth meld (`n == 4`) and the yaku distance is still positive, decline. This is simpler than working out dead waits per discard inside the call decision. With four melds there is only one tile left, so `after == 0` already means that tile waits on something that completes the yaku.

I also want to move KeepShape's dead-wait loop into a shared DeadWaits helper that reports whether any discard stays live, and bar dead waits only when a live one exists. The test should give kenta (mode 2, a pon-happy character) three open circle melds of 111p, 123p and 567p. Holding 66p7s9p, the pon of 6p is accepted at both strengths, since the 9p waits for the flush. Holding 66p7s3m, it is refused at kStrong but still taken at kStandard, because either lone tile waits off the flush.